The Python bindings read the `library` keyword ("np", "ak" or "pd") and the `errors` keyword ("raise" or "skip") in more than one place. Each place parses them with its own near-identical code and its own copy of the same error messages. The feature calls and the batch reading already keep separate definitions of the library choice. If those copies drift apart, the same keyword will be accepted or rejected differently depending on which call gets it. I want a single definition of each keyword's parsing, shared by arrays, iterate and the feature calls. User-visible behaviour and messages should stay as they are today.

In this file, `library_arg` does three jobs. It turns the keyword into a local `Library` enum, defaulting to "np" when the keyword is absent. It raises the "library must be..." ValueError for anything else. Then it imports numpy, plus awkward or pandas when those are asked for. The batch-reading file has its own `Library` enum and its own `library_arg` and `errors_arg`. In `iterate_features_call`, the `errors` keyword is checked inline by comparing a string_view against "raise" and "skip". That makes four parsers for two keywords, and two enum definitions, which would clash once either one is shared.

My plan is to put the enum and a single `library_arg` in python_libs, next to the module importers, with the header documenting the shared meaning. `errors_arg` goes with `choice_text` in args. The shared `library_arg` leaves `out` untouched when the keyword is null, which is how the batch-reading version behaves. The features version instead defaulted to "np". So I keep a local wrapper, renamed `library_imported` so it doesn't collide with the shared name. It sets `out` to `Library::Numpy` first, then calls the shared parser, then does the numpy import and the optional awkward or pandas import. I could have moved the imports into the shared function too, but the batch reading probably doesn't want imports at parse time. Keeping parsing separate from importing is the cleaner split. The order is preserved: a bad name fails before any import, and numpy is still imported ahead of the optional libraries, so a missing library still fails before any data is read.

In `iterate_features_call`, the policy string becomes a `bool skip`, defaulting to false and filled in by `errors_arg`. The keyword is forwarded to the inner `iterate` only when `skip` is true, passing the caller's original object, as before. Explicitly passing "raise" still results in nothing being forwarded. `job_args` switches to `library_imported`. In the other file, the duplicated enum and both parsers have to go, and python_libs.cpp now includes args.h for `choice_text`. I need to check that every other caller still resolves to the shared declarations.

Tests should pin down the following. Omitting `library` gives numpy output from the feature calls. An unknown library name gives the exact ValueError text, and gives it even when awkward or pandas isn't installed. A missing pandas or awkward fails before any reading starts. On `iterate_features`, `errors="skip"` is forwarded and `errors="raise"` or an omitted keyword is not. Bad `errors` values raise "errors must be \"raise\" or \"skip\"". Non-string values keep whatever TypeError `choice_text` produces.